The planning-rule helpers that build the budget-unit code and the project/activity number still take their two switches (ZeroADireitaNaUnidade and ZeroADireitaNoProjetoAtividade) as text and work out on their own whether "S" means on. That leaves each of these pure rules re-reading raw option text. The rules should take a plain on/off value for each switch, so that the load options are read once and the rules stay simple. The produced codes and SQL fragments must not change.

Right now codigoUnidade, numeroProjetoAtividade, sqlUnidadeNoCodigo and sqlAcaoNoCodigo each take the switch as a QString. They pass it to a local helper, ligado, which trims the text and compares it with "S". Every rule does this conversion itself. The writers hand in text fields of TdmArqs such as CkZeroADireitaNaUnidade, which Gera_arquivos copies straight from OpcoesGeracao. The load options are moving into their own object, reached through e.carga(). The switches should be decided there once, so the rules should not keep a string protocol.

My plan is to change all four signatures to take a bool and delete ligado. The header comments will say "on" and "off" instead of "S" and "otherwise". I am not keeping a QString overload next to the bool one. An overload would let string callers keep working without changes, and the "S" parsing would stay spread around. The trimming that ligado did now has to happen wherever the switch is first read. I have not confirmed that the new options object does that, so it needs a look: a value of "S " must still count as on. The bool branches keep exactly the same output as before, including the uncut three-character behaviour in codigoUnidade.

Every caller must now pass a bool. The DOTACAO writer will read it from e.carga(). The tests should check that true and false each give the same SQL expressions and codes as "S" and "N" did, for example "2015" becoming "20015" when on and "02015" when off, and "01" becoming "010" or "001".